A desk connected to a server feels slow when another desk changes the shared state. Each reload of the live state (business day, open bills with their technician and goods lines, guest rooms, queues and rota) costs several round trips to the server. Writing a settlement back costs more round trips, because every changed queue or rota list is cleared and refilled on its own, and a settlement always changes both the idle queue and the working list. Reading and writing the live state should take as few statements as possible, and the loaded state must stay exactly as it is now.

Today `DeskSessionStore::load` sends seven statements. It reads the day row and the bills, then the technician lines, the goods lines and the rooms. It then calls `loadLists` once for `desk_queue` and once for `desk_rota`. On a file this costs little. A desk on a server reloads whenever another desk changes the state, and each of those statements is a round trip. `write` has the same problem. For every changed list, `writeList` issues a DELETE for that key and then an INSERT, so a settlement that moves technicians from the working list to the idle queue spends four statements on the queues alone.

For the read, I want one statement. A UNION ALL over all seven tables gives one result set. Each branch tags its rows with a kind number and puts them in the same shape: a kind, a key (room or list name), five text columns and a position. UNION needs matching column types, so I cast the integer columns (version, clocks, counts, quantity, released) to text and convert them back when parsing, the version with `toLongLong`. `ORDER BY 1, 2, 8` sorts the rows by kind, then key, then position. This keeps the old orders: bills by room, lines by room and position, lists by list and position. It also makes every bill arrive before its technician and goods lines and before the guest-room rows. That order matters, because a line is attached only to a bill that is already in `state.bills`, and a room counts as a guest room only if it has no bill. A single loop switching on the kind then rebuilds `LiveState` the way the separate loops did. The queue and rota rows go into two local hashes, and the named lists are taken out of them at the end. `loadLists` goes away, along with its declaration in the header. I keep the `++m_loads` counter as it is.

Some cases need care. When the day row is missing, the business day and `*version` are left untouched, as before. Columns that are NULL in every earlier branch need their type settled on the server; the later branches supply text for them, which I expect to be enough, but I want to run this against the server and not only the file backend. Guest rooms used to come back unordered and now come back sorted. They go into a set, so that makes no difference.

For the write, I can't merge the two tables into one statement. What I can do is handle each table once. For `desk_queue` and then `desk_rota`, I collect the lists whose before and after differ. If any changed, `writeLists` issues one `DELETE ... WHERE list IN (...)` for all their keys and one INSERT carrying every row of every changed list. A settlement's queue update then takes two statements instead of four. If every changed list has become empty, there are no rows to insert, so I return after the DELETE. The `IN` list is never empty, because `writeLists` is only called when something changed. The check on `error.isEmpty()` still stops the writes after the first failure.

The header comment for `writeLists` should say that it replaces the named lists of one table in two statements. The INSERT is built from placeholders, so its text changes with the shape of the lists, just as it did before for each length of a single list.

Tests should pin these down. A reload must give back the same `LiveState` as before: bills with their technicians and goods in position order, `released` as a bool, guest rooms that leave out rooms with a bill, all five named lists, the business day and the version. A write that changes both queue lists, or empties one of them, must read back correctly, and any list left unchanged must stay intact.